Reading an integer from the INI file finds the key, then throws that result away and looks the key up again by reading the whole value into a new string before parsing it. Integer reads should parse the value found on the first lookup, with the same results as today.

Right now ReadInteger calls Find to learn whether the key exists, then calls ReadString(section, key, ""), which probably runs Find again and builds a std::string copy of the value. That is a second search through the section plus an allocation for every integer read. The KeyPlace I already hold gives me valueBegin and valueEnd inside body_, so I can build a string_view over that range and hand it straight to ParseIniInteger. I need to check that ParseIniInteger takes a string_view, or can be changed to take one.

To keep results identical, I cap the span at kMaxValueLength, which I expect is the limit ReadString already applies. I still need to confirm that. std::min needs both arguments to be the same type, so kMaxValueLength has to be a std::size_t. I am assuming valueEnd is never below valueBegin. Tests should check several things. A normal integer parses. A missing key or a non-numeric value returns defaultValue. A value longer than the cap parses exactly as ReadInteger parses it today.